The audio decoder's interface still passes times as raw long long values in 100-ns units, and it marks a missing time with the kNoTime sentinel. The MPEG video decoder is moving to typed stream times with an explicit "no time". The audio side should follow so the two decoders speak the same language. Mixing units or treating the sentinel as a real time should no longer be possible at the boundary.

Today the AudioDecoder header takes a long long pts in Decode and SendPacket. It keeps nextTime_ initialised to kNoTime, and its Output callback hands out a long long start. The comments promise 100-ns units. The video decoder is changing the same signatures to MaybeTime for times that may be absent and to media::StreamTime for times that are always present. If audio keeps raw integers, callers that feed both decoders from one demuxer need conversions in two styles. A bare integer also lets the sentinel slip into arithmetic unnoticed.

The shape of the code points to the split. Decode, SendPacket and nextTime_ can be empty, so they become MaybeTime, and nextTime_ is simply left empty by default. Convert and the Output callback only run once a start is known. ReceiveAll already skips Convert when start is missing, so they take a plain media::StreamTime. I rewrite the callback comment to say sound comes out only once the stream has given a time, and the header comment to say stream times rather than 100-ns units.

In the implementation, kJitter becomes StreamTime::Milliseconds(2). Open and Flush call reset() on nextTime_. At the FFmpeg boundary I convert with FromAvTime and ToAvTime, including parser_->pts in Drain. The parser callback's lambda changes its parameter type too. The jitter comparison should still snap times within 2 ms to the running time.

A test should pin three things. Packets without a pts produce no output until one arrives. A pts slightly off the running time is replaced by it. After Flush nothing is emitted until a fresh time comes in.